The validate dialog needs two fixes. First, it accepts an initial storage in mm that is higher than the maximum storage. The validation then starts from a state the model cannot hold. The dialog should refuse such a value when OK is pressed, say what the limit is, and leave the user in the storage field. The tooltip should state that 0 means an empty start and that a value may be at most the maximum. Second, when the validation window was imported from a series, the validation should know and name the period, the runoff file and the unit.

Today `TValidateDialog::readOptions` reads the options field by field. Each field is read through `read`, and the escape factor is read only when not calibrating. It then stores `mOptions`. Nothing compares a given initial storage in mm against a maximum, so a value above `mImportSheet.MaxStor` goes straight into the run. The storage tooltip only lists cal, full or a value in mm. For imported windows, the dialog keeps `mImported`, `mImportedName` and `mImportedCalendar`. It carries nothing that describes where the runoff came from or in what unit, so the result cannot say what the imported window was made of.

I don't want a local check in the dialog. I'll call `UValidation::GivenStorageAboveMaximum(options, mImportSheet.MaxStor)` once the options are fully read. That keeps the rule in the validation layer, where it can also apply to whoever else builds options. The right maximum depends on `options.Calibrate`. When calibrating, the limit is the largest maximum the calibration searches. When not, it is the calibration file's maximum as written. The comparison rounds the given value as written before comparing, so a value equal to the maximum passes. The function returns only the message text. If the text is non-empty, I show it through `Dialogs().ShowMessage`, put focus on `mInitStorageBox` and return false, so the dialog stays open. The cal and full choices never trip the check, because it only looks at `TInitStorage::Value`.

For the source description I add `mImportedSource` beside the calendar. It is seeded from `choices.ImportedSource` in the constructor, so a reopened dialog keeps it. It is set in `ImportClick` from `importedWindowText(series)` in the new validation-source header, and handed back in `choices()`. The header's `validationSource()` returns it only when the input actually is the imported window. Otherwise it returns an empty string, so a file entered by hand doesn't inherit a stale description. The struct gains the matching `ImportedSource` field. The callers that format the report still need a look to use it.

Tests should check three things. A storage above the maximum gives the refusal message and no run, while a value at the maximum and the cal and full choices pass. The calibrate and non-calibrate limits should be tested separately. An imported window whose runoff came from a gauge file in cfs should name that file and the conversion, and should count hours as hours.